The test helpers' recursive folder removal follows directory links. When a test plants a link that leads outside its temporary tree, cleanup descends into the target and deletes things it should not. Tests also need a plain way to compare a folder's whole contents.

Today RemoveTreeWide checks only FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that bit, so the walk goes into it and empties whatever it points to, which can be outside the TempDir. I want to test the reparse-point bit first. When it is set, I remove the link itself with RemoveDirectoryW, which handles directory links. If that fails I fall back to DeleteFileW for file symlinks. I never recurse or clear attributes on the target. The header comment for RemoveTree should say this.

For checking results, I'll add ListTree. It returns a sorted list of every entry below a folder. Each folder appears as "relative\" and each file as "relative size", with the size built from both halves. It also must not descend into links; they get listed as leaves with the size the find data gives. It accepts the folder with or without a trailing backslash. Sorting makes comparisons independent of enumeration order. Tests should confirm that a planted link pointing out of the tree survives RemoveTree at its target, and that ListTree shows the link but not its contents.